The log bench in the tests builds its own log recorder on the window's Start Log button, its own status line and clock, and wires the recorder itself. The window now takes its path to the port, including the log recording, from a shared engine, and velmora-run is to drive that engine too. The bench should test the same recorder the engine owns and wires, so the tests cover the real path.

Right now LogBench constructs logRecording from the StartLog button, b.statusLine and b.clock. In its constructor it then points b.logOutput.recordLine at that recorder and hooks f.StartLog.onClick to StartLogClick. PortBench now holds an engine::Engine and exposes its parts as references, logRecording among them. Probably the engine already does both of those wirings. If so, LogBench keeping its own recorder would mean two recorders. Worse, whichever wiring ran last would silently take over the hooks. A scripted-run test that calls b.logRecording.nameNextFile and then clicks StartLog would then miss the recorder that actually writes the file. So LogBench should bind its logRecording to b.logRecording and drop both wirings. The member probably has to become a reference in the log bench header, which still needs a look. The view and appearance stay as they are.

The test to pin this down is the one where a named log file ("rig.log") gets every received byte after a StartLog click, with its packet breaks, once closeAtShutdown has run. The existing recording tests that click StartLog through LogBench should still pass. That shows the engine's own click handler does the work.